Today CWebCloud is handed a local sync folder, and it reads uploads from and writes downloads to that folder by itself. Transfers should instead take their file access from the caller, per call. That way tests can check uploads and downloads without tying the cloud object to a real directory.

Right now the test fixture calls cloud.SetSyncFolder with the sandbox sync directory during setup. CWebCloud then resolves upload and download paths against that folder itself. The sibling code shows where this is going. iUpload and iDownload take a disk object as their first argument. The HTTP client writes into a file object it is given (downloadFile) rather than opening downloadFilePath. The benchmark Remote builds an EngineTransferDisk over a DiskEngineFs. So for this fixture I drop SetSyncFolder and add a nettest::FolderDisk member built from syncDir.

I could have kept SetSyncFolder and wrapped the folder inside the cloud. Passing the disk per call is better: it matches the engine's own disk abstraction, and tests can swap in a disk that lives only in memory. One thing to watch is member order. The disk is declared after syncDir, so syncDir is already set up when disk{syncDir.string()} is built. Tests should still prove that an upload through the disk reaches the server, for example that "/u.txt" can be found after the fault injection.